The per-connection stores test carries two cases that don't belong in it. The first checks the binary-encoding alert's localized title and the exact override key and value the alert sends back. The second checks when UserManager's update signal fires relative to latestUser(). Both depend on details such as L10n strings, a setting key literal and signal ordering, rather than on the store rules this suite is meant to guard. Please drop them so the suite covers only setting value rules, arming of the binary-encoding check, the delegate-less case and whole-list replacement. Similar trimming is happening across the other test suites.

Right now tst_Stores declares seven private slots. effectiveValueRules, with its _data companion, checks isOn and displayValue. Three more cover the binary-encoding check staying armed, the alert being lost without a delegate, and settings replacing the whole list. The other two are binaryEncodingAlertIsRaisedOncePerRun and userPulseComesBeforeLatestUser. The first checks the alert's title against L10n::text("BinaryDecodingAlert.title"). It then runs the first action's completion and checks that the message sent is a SettingOverride for "MOBILE_PROTOBUF_230512" set to off. The second builds two User values, stores them one after another, and checks that hasUpdatedUser fires while latestUser() still holds the previous user.

These are the cases I'm removing. Each slot goes from both the private slots list and its definition. If I remove only the definition, moc still generates an invoker for a slot with no body and the link fails.

Once those two tests are gone, I think the includes for UserManager.h, core/L10n.h and SettingOverride.h have no users left. User, L10n::text and asSettingOverride seem to appear only in the removed bodies. I still need to check RecordingDelegate and the setting() helper near the top of the file. If either names SettingOverride or something that only comes in through UserManager.h, I keep that include or compile against what SettingsManager.h already brings in.

The setting() helper takes an optional key as its third argument. The removed alert test is probably the only caller that passes "OTHER". A defaulted parameter left unused is harmless, though, so I won't change the helper unless the compiler warns.

I considered rewriting the alert test so it doesn't depend on the localized title and the key literal. I'm choosing removal instead, because the task asks for these cases to go. The two remaining binary-encoding tests still exercise the delegate path. Nothing in this file will assert "once per run" after this, and the file's header comment still mentions the once-per-run alert. I should probably reword that comment so it doesn't promise coverage the file no longer has.

The same pruning pattern shows up in the predicates, repository, session-file and listener tests. In the listener test, the netinet includes and the intOption helper only served acceptedSocketHasKeepAlive, so they go with it. In the repository test, the ids overload for a QUuid list goes because its callers are gone. In each of those files I'll check that no helper is left unused, because unused static helpers can trigger warnings in builds that treat warnings as errors.

No new test pins anything here. What needs confirming is that each suite still builds with the lighter includes and that every remaining slot still runs. QTEST_GUILESS_MAIN(tst_Stores) should now run the three remaining rule tests plus the data-driven effectiveValueRules, with no missing-slot or unresolved-symbol errors.